Reading a resource list reply copies every resource's header JSON even though the reply is thrown away right after. For large lists with big headers that is wasted work. The header should be taken from the reply instead of copied, and it must still outlive the reply's storage.

Today `readResourceListReply` takes the reply by const reference and converts the "resources" array with `value_to<std::vector<ResourceInfo>>`. The `ResourceInfo` `tag_invoke` copies each header onto the default memory resource, so it is independent of the message's storage. That independence is needed, but when the reply is discarded afterwards the copy is waste. I'll add a consuming conversion that takes the value by rvalue and builds the shared header from `std::move(*header)` with a default `storage_ptr`. Boost.JSON moves when the source already lives on the default resource and copies otherwise, so the lifetime guarantee holds either way. The other members are read the same in both paths, so I'll factor them into a shared helper rather than duplicate them. The list reader then takes the reply by value and loops over the array, moving each element.

The edge case is a message parsed onto its own storage, such as a `monotonic_resource` that dies with the scope. A test should parse into such storage, take the info, and let the storage go. It should then check that the header's storage is the default one and that the header still reads "job-1". It should also check that `resource_id` is still read.